The IMAP response parser accepts any number of flags in a FETCH FLAGS list, so a hostile or broken server can make it hold an unbounded list. It also takes MODSEQ values anywhere in the full 64-bit range. Flag lists should be capped by a configurable limit, and parsing should still read the rest of the response after the cap is reached. Mod-sequences above 63 bits should be refused as malformed, as CONDSTORE defines them.

The parser test I'm adding sets `Limits::max_flags` to 4. It feeds a FETCH with 10,000 keywords and expects only k0 through k3 to be kept. The UID before the list and the MODSEQ after it must still be read. This pins down that the cap drops extra flags instead of failing or stopping the parse, and it means the parser has to keep consuming tokens past the limit. The same response carries MODSEQ 9223372036854775807, which must come back equal to `kMaxModseq`, the 63-bit maximum.

For the upper bound I'm choosing three cases, 2^63, 2^64−1 and a 20-digit number that overflows even 64 bits, and each one must make `parse_response` fail. Refusing these is better than clamping them, because a clamped value would quietly mislead a resync. The client tests check the same bound for HIGHESTMODSEQ in SELECT and show that a UIDNEXT past 32 bits reads as zero, so the number parsing is probably shared. That shared path still needs a look so both places agree. Where `max_flags` gets its default is also worth checking.